When a folder holds only subfolders and no files, removal treats it as empty and clears its attributes before retrying. Such folders should be kept untouched. Separately, the uninstaller's folder sometimes survives cleanup because it stays busy briefly after the uninstaller's file is deleted. It should be removed.

Right now `Removal` has its own `FolderIsEmpty`. It enumerates files and folders one level deep but only checks `FoundFiles`. A folder that holds nothing but subfolders therefore passes as empty. `RemoveFolderWhenEmpty` then resets its attributes with `SetAttr(ctx_, folder, 0)` and tries again. That attribute step is meant only for an empty read-only folder, so a populated folder should never reach it. The fix is to check `FoundFolders` as well. The cleanup path also needs the same test, because it retries an empty folder the uninstaller may still be holding. So I'm moving the check next to `EnumerateEntries`/`ClearFoundLists` as a free function taking the context and a string view, and having the class call it with `ctx_`. That keeps one definition instead of two that could drift apart.

On the cleanup side, the retry loop stops as soon as the folder is gone or is found non-empty. The header comment says hidden entries count. Whether `EnumerateEntries` with these flags really includes them still needs a look. Tests should cover three cases. A read-only folder holding only a subfolder is kept with its attributes untouched. An empty read-only folder is removed. A folder that is briefly busy but empty is removed on a later attempt.